The KITE client only works when its server sits on the local network and is named by a numeric address. When the server is on a VPN, behind carrier-grade NAT, or at another site, the peer filter refuses the server's incoming-call datagrams as non-local. The server setting also cannot be a host name. Users want to enter a host name or a remote address for their server and have its calls accepted from wherever it is. Everyone else outside the local network should still be refused. A broadcast server address should not count as any particular server.

Today SendSubscribe and SendUnsubscribe pass ClientServerIP as a string straight to send, which takes a QString address. In practice only a literal address works, and a name like "localhost" gets nowhere. On receipt, ParseData asks mPeers.admit for every sender without exception. A server the user explicitly configured is therefore refused if it falls outside what the peer filter considers local. incomingCall doesn't even know who sent the call. The cause of the bug is that the client has no notion of "my server" to compare senders against.

I want one place that turns the setting into an address: serverAddress(). If the trimmed setting parses as a QHostAddress, that is the answer. Otherwise it returns what the last lookup found, but only if that lookup was for the same name; if nothing resolved, it returns null. The socket speaks IPv4, so from the lookup results I prefer an IPv4 address, since "localhost" gives both. send changes to take a QHostAddress, and the server role's fan-out in SendCallToClients builds the address from each ClientList row. While I'm there, each row's address goes to mPeers.sentCall, which probably needs a look on the PeerFilter side. isFromServer then lets ParseData skip the admit check for the configured server. incomingCall now receives the sender, likely for logging or echo bookkeeping.

Resolution must not block the event loop, so I'll use QHostInfo::lookupHost asynchronously rather than fromName. lookUpServer runs from SendSubscribe. It starts a lookup only when the name changed, or the last one is older than LookupRefreshMs (ten minutes), or it failed and LookupRetryMs (a minute) has passed. No lookup starts if mLookupId already shows one in flight. serverLookedUp stores mLookedUpName and mServerAddresses and sends the pending subscribe if we are still bound. A failure is logged once via mLookupFailureLogged, which should reset when a name resolves, so a new bad name after Save gets its own message. The destructor has to abort any outstanding lookup so its callback never lands on a dead object. Until the name resolves, send gets a null address and must quietly drop the datagram. The resubscribe timer keeps running so retries continue.

Edge cases: a broadcast setting must never match a sender in isFromServer, or every host could slip past the filter. A null address must match nothing either. Blanks around the setting should be trimmed. Senders arrive plain() already, so an IPv4-mapped sender compares equal to the IPv4 setting. A name that changes while a lookup is in flight must not be satisfied by the old results, which is why the stored name is compared.

Tests should cover several cases for configuredServerIsHeard. A carrier-grade NAT address, a mapped public address and a padded setting are heard. A neighbour address, broadcast and an unresolvable name are refused and log "Refused KITE peer". For a "localhost" server, SendSubscribe returns quickly, the timer stays active, the subscribe and then the unsubscribe reach the loopback address, and nothing is logged. A missing name logs once across repeated subscribes, and a good name after a Save is used at once. The two-copy integration test should also run with "localhost".